The prelu converter mishandles the slope in mode "all". Paddle reads exactly one slope value there and accepts it as [1], 0-D, [1, 1, 1, 1] and similar. We pass the slope through unchanged, so a slope like [1, 1, 1] on a rank-2 input broadcasts the output up to rank 3. A slope with several values, such as [8], is accepted silently. A slope with no recorded dims reads past an empty vector. Mode "all" should keep the input's rank and reject slope counts other than one. Per-channel and per-element modes should fail with a clear message when the slope's dims are unknown.

Right now `op_prelu` copies the slope's recorded dims into `s`, or uses an empty vector when none are recorded. Mode "all" gets no special handling. Both branches that build a reshape target skip it with `mode != "all"`, and `flatten` only applies to channel mode, so the slope goes to PRelu exactly as it is. ONNX PRelu broadcasts unidirectionally, and Paddle's static API happily makes a slope like [1, 1, 1, 1]. Together these can give an output of higher rank than x. Nothing checks that the slope actually holds one value, so a slope of [8] in mode "all" turns into a per-channel or per-element multiply without any warning. There is a worse case when the dims are unknown. `s` is then empty, and computing `lined_up` evaluates `s[0]` after `given.size() >= target.size()` passes trivially with both sides zero. That reads an empty vector.

I want mode "all" handled on its own, before the channel and element logic. If the slope's dims are known and its element count is known and not 1, I throw "prelu: mode all takes one slope value, got slope dims …". Otherwise I reshape the slope to a single value: [1] normally, or 0-D when x is 0-D, so a scalar input stays rank 0. The reshape is skipped only when the recorded dims already equal that target. Unknown dims always get the reshape, which makes the result correct for any one-value slope at run time. I considered folding "all" into the existing target computation, but that code is built around lining C up with an axis and carries the `s[0]` assumptions that caused the bug. A separate early return is clearer.

For channel and element modes, the slope's dims decide how it lines up with x. Guessing there would only move the failure to run time. So when no dims are recorded, I throw an error naming the mode and the value id. I only read `s` after that check, which removes the empty-vector read. An `if` can yield the slope without a recorded type, so this case does happen.

Some related tightening follows. `flatten` becomes `s.size() != 1`, so a 0-D channel slope is also read as its element count. The channel-count check now runs for any known single count (`s[0] >= 0`) when x has rank at least 2. Before, it required `s[0] >= 2`. That means a one-value slope against, say, 8 channels is now reported as a mismatch instead of broadcast. I believe that matches Paddle's channel mode, but it still needs a check against Paddle's own validation.

Mode "all" now returns early, so the `mode != "all"` guards in the target branches are dead and can go. `lined_up` gets `flatten` folded into its own condition. That way `s[0]` is only read when `s` was just set to one element, and the later `if` can test `lined_up` alone.

The tests should cover mode "all" with x [3, 2] and slope [1, 1, 1], expecting a reshape to [1]. The existing case with x [2, 8, 4, 4] and slope [1] should still need no reshape. The error case is mode "all" with an [8] slope, and the test should pin the exact message text. A 0-D x with mode "all" would be worth adding too. So would a case with unknown slope dims, checking both the reshape in mode "all" and the error in channel mode.